Song lists written on other systems come out garbled. A list without a byte-order mark is treated as bytes, so any character that is not UTF-8 turns into U+FFFD. That breaks Windows-1252 or Latin-1 accents, EUC-KR or CP949 Korean, Shift_JIS, GBK and Windows-1251 lists, even when the file is a single line. Lists like these should read correctly, in the character set they were saved in. UTF-16 lists that contain lone surrogates should yield U+FFFD for them. When a list cannot be used, the operator should get one clear reason: missing, a folder, not a regular file, unreadable, or no usable line.

At present a mark-less file follows byte rules: a NUL ends the line's text, and any byte that is not valid UTF-8 becomes U+FFFD. The existing test fileWithoutMarkKeepsByteRules pins this down. It expects "B\xFF" to read as "B\uFFFD". That is the whole problem. Most song lists from Windows or East Asian machines are in a legacy set, so every accent or CJK character is lost, and then the titles no longer match file names. I keep the NUL rule. The \xFF case now has to read as Windows-1252, giving "B\u00FF", so that test's expectation and comment change.

For files without a mark, the approach is to guess the charset from a sample of the file and decode with a real QStringDecoder. Keeping the reader byte-wise and patching individual bytes would only cover Latin-1 and would still break multibyte sets. The new line reader samples one block of kBlock, which is 1 MiB. That is also the read size, so the file is read only once. It tells the guesser whether the sample is the whole file. Two cases need care. A detector that sees a single short line often guesses wrong, so the one-line Latin-1, GBK and Shift_JIS rows pin that down. CP949 syllables that EUC-KR lacks make a plain detector give up, so the guess has to weigh the candidates and not simply bail out. I build listsFromOtherSystems by encoding known text with QStringEncoder, verifying hasError() is false, parsing the same text with ParseSongListLine, and comparing the file reader's entries against that. This way the test never hard-codes the bytes.

With a BOM, the UTF-16 decoder lets lone surrogates through unchanged. Written into a file name, they could look like a byte escape, so each unpaired one becomes U+FFFD while valid pairs stay. The LE and BE rows of loneSurrogatesBecomeReplacement each carry a lone high surrogate, a valid pair for U+1F600, and a lone low surrogate.

Usability checking becomes one function that returns a reason string, SongListProblem, covered by a new song_list_check.h. It returns empty when the list is usable. Otherwise it returns "The song list cannot be used: " plus the path and a newline, followed by a reason. The reasons are does not exist, folder, not a regular file (for a FIFO or /dev/null, which must not be opened or block), cannot be read with strerror text, and no line. A "no line" result has to respect decoding. A bar that comes after a NUL doesn't count. Neither does the byte 0x7C when it is the trail byte of a Shift_JIS character. A UTF-16 "1|" does count. So the check has to run the same decoding line reader the parser uses, not scan raw bytes.

The unreadable case relies on chmod 0. Root ignores that, so the check runs through RunUnprivileged from tests/unprivileged.h. The lambda appends '.' to the result, so an empty answer still comes back distinguishable from a failed run. The test asserts the exact prefix and that the reason is contained in the text. The FIFO is made with mkfifo, and both calls use EncodeFileName on the path.

Elsewhere, browsing to the same song list again has to trigger OnSongListPathChanged, because setText with an unchanged value emits nothing. That keeps the tree following the list. That fix is covered in the dialog tests.